The time-domain engine refuses every design whose first output filter stage senses its capacitor's current, in both the single-capacitor and the damped forms. Those designs cannot be simulated, and the current control modes cannot take their current from such an output. The engine should run these stages whenever every value of the sense network is given. It should refuse them with a clear message when a value is missing or out of range, or when the transformer setting does not match the filter variant. It should also refuse an analysis that cannot set the sense up.

Today `CheckTimeDomainCapability` treats the first stage as acceptable only when `sectionQuantityFlagA` is 0 or 1, with any second stage from 0 to 6. The sensing variants, 2 and 3, fail that test and end in the output refusal. That made sense while the step had no model of the sense network. The step can now carry the sense transformer, diode, resistor and bias divider, and the fill passes their values down, so the gate is the only thing keeping these designs out.

Opening the gate is not just widening the range to 0 through 3. The sense step divides by the inductances, the resistors and the bias capacitor, so a zero or unset value would wreck the run instead of producing a refusal. I plan one predicate over the filter record: both transformer inductances positive, coupling from 0 to 1, winding and diode resistances non-negative, the sense, bias and Resistor Bias 2 resistors and the bias capacitor positive, and a finite bias voltage. It refuses with 58921. Keeping it in one place matches how the primary and control checks already work. I also want `senseXfmrOn` tied to the variant: a sensing variant without its transformer, or a transformer on a plain capacitor, means the record is inconsistent, so it falls back to the output refusal.

Two analysis questions follow. The steady-state estimate does not set the sense network's state. Rather than start it from an unset state, a steady-state run with the sense should hit the kind refusal; that check probably needs a look to confirm where it lives. The current modes can weight outputs as their current source. An output that does not sense its capacitor has nothing for them to read, so such a weighting should get the control refusal, 58404.

The cases a test must hold are specific. Both sensing variants should run with a complete network, and variant 2 without its transformer flag should get 58403. A zero Capacitor Bias, an unset Resistor Bias 2 (`NOT_SET`), a zero secondary inductance and a coupling of 1.2 should each get 58921. For average current control (mode 4, source 2, weight 1) on a sensed output, the fixture lacks the current amplifier's values, so the expected result is that amplifier refusal, 58942, which shows the control check was passed. The same setup on an unsensed output should get 58404, and a steady-state run on a sensed output should get 58400.

I will write one table-driven test in the capability suite, with a helper that fills a complete sense network so each case changes only one thing. Alongside it, the allocation test in the step loop should switch its fullest filter to the damped sensed variant, so the new network is covered there too. A fill test should also check that the network's values reach the record.